A Customer Reference of 60 characters in the job-title field loses its end when the contact page opens again after Back or on the next run. A saved text that fits a field's limit should be shown and kept whole. Longer text should keep its head, cut at whole characters. The test fake should limit text the way the real edits do, so tests catch this.

The contact page loads each field by setting its text and then its limit. The job-title field first gets 30 and is only raised to 60 later, when it holds answer 22. The real edits cut the text already in the field when a limit is set, so a saved 60-character reference is cut to 30 and then saved back short. FakeControl hides this. Its maxChars defaults to -1, and limitText only records the number. Only setText truncates, and it does so by byte count.

So the fake has to behave like the edits. maxChars becomes 0 or less for no limit. limitText moves out of line and also cuts the current text, except for combos. setText keeps the head through regHeadChars, which counts whole characters, not bytes. The pages then set the limit before the text through setLimitedText. The job-title field takes 60 from the start when it holds answer 22. Tests should cover every field at its limit and one past it, with a two-byte last character, and a 60-character reference that survives Back.